A stock batch saved before the number rules were enforced everywhere can still carry a sale price, discount or tax rate that no entry path accepts today. The point of sale currently sells such a line anyway. It should refuse the line and name which stored number the user has to correct in the inventory.

Today SaleCalculator only checks a line against its limits: quantity, unit count, amount size, and a typed price bound by maxTypedPrice. It never re-checks the numbers stored on the StockRecord itself. The import path now runs the numbers it reads as decimals, though not its whole numbers, through NumberRules::broken, so the rule lives in one place. I want the calculator to ask that same function instead of copying the checks. I'll add brokenStoredNumber, which checks salePrice, discount and taxRate in that order and returns the first field that breaks its rule.

The check uses m_money.decimalPlaces() and QLocale::c(), because stored values are plain doubles and not text in the user's locale. Tax rate is checked only when m_taxEnabled, since otherwise it plays no part in the sale. CPOS maps the returned field to a kind, a label and a value for its refusal message. The code that sets LineOutcome's brokenField and StoredNumberRefused probably still needs wiring where lines are built. Tests should cover each field, check the order of precedence, and confirm that a broken tax rate is ignored when tax is off.